The first frame of a window shows up late because the backend library loads and the fonts get ready only once the window starts. Loading the fonts (fontconfig, font files, shaping) takes noticeable time. That work should happen in the background while the script builds its widgets, so the first frame draws without that wait.

Today each PangoTextEngine creates its context from the calling thread's font map, using pango_cairo_font_map_get_default. The first layout on that thread pays for fontconfig's configuration and cache, the font file and the shaper. Nothing can begin that work before an engine exists, and an engine exists only once a window's thread is running. The plan is to load a separate font map on its own thread through a prepare_first_fonts entry point, called from the backend's new optional prepare_first_frame slot. The first engine made on any thread then takes that map as its thread's default. Because the map may still be loading when the engine is built, the engine cannot create m_context in its constructor. It should create it lazily through a private context() accessor and wait at that point.

A single shared font map used from several threads would not work. The header says one engine serves one thread, so the prepared map has to be handed to exactly one thread. Some edge cases need care. If an engine is made without any preparation having happened, the claim must close the preparation off, so that thread keeps its own fonts. If the loading thread is still running when the process exits, that has to be harmless, which is why the state is never freed. Reading the default language has to finish before prepare_first_fonts returns, since a window's start may change it. Tests should check that the second thread's engine uses its own default map, that a waiting engine gets the prepared map, and that the table version is bumped.